Moving many marked messages between folders now works in batches, and the next batch is prepared while the current one is being named. Two cases need to be nailed down. First, if something fails in a later batch, for example a listed message that is no longer in the folder, the command must stop exactly at that message. Every earlier message should arrive whole, every later one should stay untouched, and no hidden staging or set-aside directory should be left in either folder. Second, a message directory that is a link to somewhere else must arrive as a real copy, and the files it points to must stay where they are.

Until now the mover read each message with `readSource`, which used a `plainFiles` overload to collect the directory's plain files and report whether anything else was there. The single and marked moves both went through `moveBatch` with a shared `nextCandidate`. The mover is being reworked around an open folder pair: `moveMessage` and `moveMarked` both funnel into `moveNames`, and `moveMarked` may look up taken target numbers once for large lists. With the new includes for futures and scope guards, the next batch is probably staged while the current one is being placed. That overlap is what needs guarding in tests. A failure that surfaces while a batch is still being staged must not undo or half-finish the batch ahead of it, and it must not strand its own staging area.

For the failure test I build `MessageMover::BatchSize + 5` messages in the inbox, each with the `files5` directory fixture. The one at `BatchSize + 2` is left out of the folder but stays in the row list. That puts the failure inside the second batch, a few messages in, so it is found while the first batch is being named, which is the overlap I care about. I also take number 0 in Sent, so every message is re-pointed to n+1. That checks that bodies are rewritten to the new directory number under the pressure of a failure, not just copied. Each message's body references its own number plus a tag, so `holdsWhole(sent, n + 1, bytesOf(n + 1, n), files5)` shows that both the re-pointing and the content are right.

The test expects the call to throw `FileError`. The callback must see exactly the first `Missing` names, in order. The inbox must hold exactly the entries of messages numbered above the missing one; I take that set from a snapshot before the call by parsing the leading number of each path. Sent must hold its one taken file plus four entries per moved message: the html file, the directory and its two files, as the fixture implies. Neither folder may hold any entry starting with a dot, which is how leftover staging or set-aside directories would show up. I filter the entry list with a `QRegularExpression`.

I considered failing through the step hook instead. But a hook counts steps, not batches, so it would not reliably land while a later batch is being prepared. A message that is simply missing fails at a known position, and it is also a realistic case, since the list can change under the command.

The second test covers a message directory that is a symlink into a `QTemporaryDir` outside the store. Whether the old code moved the link, renamed through it, or deleted the target's files still needs a look. Either way, the files behind it do not belong to the folder. A single `moveMessage` from Inbox to Sent must return 0. Sent must hold the message whole with a re-pointed body, and its directory must be a real directory, not a link. The source html must be gone, and a snapshot of the outside directory must equal the fixture files exactly. I deliberately make no assertion about whether the link itself stays in the inbox, since the wanted behavior only concerns the files it leads to.

These tests lean on the mover and the open-folder code telling a subfolder from a link to one. The file-operations test for that is being extended alongside.